In the wave load figure's sketch of the resultant, a tide level (H.W.L. or L.W.L.) within about a text height of the resultant's level makes the labels collide. The resultant's level stroke can run through the tide text. With still water, the tide stroke and mark can cross the P force text and the resultant's level text. Any text that a nearby stroke or mark would strike should step off its own stroke on the side away from the close level and hang under it. Every other text should stay where its column puts it, so the printed figure stays readable.

Today the tide text of the sketch has two ways to get clear. It can slide left along its stroke, up to kTideTextAlongCells half-width cells, or rise by up to kTideTextFreeLines text lines. The resultant's level text goes through sketch_level_text, which tries along its stroke and otherwise moves up with a leader. The P text sits on the force arrow. Every escape route points up or along. None of them asks where the other level lies.

That is the cause. When the H.W.L. is 0.6 m under the resultant, at Y 1860 against 1800, the resultant's stroke from X 620 to 920 at Y 1800 passes through the tide text's box, which spans Y 1785 to 1845. Moving that text up only pushes it further into the stroke. The reverse case has the tide 0.5 m over the resultant with still water on. There the tide stroke from X 0 to 730 cuts the P text and the resultant's level text, and the tide mark covers the level text as well. Upward moves run into the tide line. The correct direction is away from the nearest other level of the sketch.

I'll give every sketch text one rule, away_from_nearest_level. It takes a text's level_y and the other levels drawn, finds the nearest one, and returns down if that level lies above and up otherwise. If no other level is drawn, the answer is up, so the usual behaviour holds. That rule replaces the tide-only upward allowance, so kTideTextFreeLines goes. kSketchLevelFreeLines now counts lines off the stroke in either direction.

Hanging under the force arrow puts the P text next to the lever arm's tip and the arrow head. At present only shafts are in the figure's ink. I'll write sketch_arrow to note the head's two sides too, each half kArrowHeadWidth out from the shaft, so the clearance test sees them. The P text needs more room along its arrow to clear the arm's tip, so it gets kSketchForceAlongCells (3.0). The level texts keep 2.0.

I have two edge cases to handle. First, the lever arm at X 420 runs through the blank cells between "H.W.L." and its value, from X 400 to 460, wherever the text sits in its column. Moving along the stroke cannot help and could strand the text, so it should hang under its stroke in the same column. Second, texts that nothing strikes must not move. In the H.W.L.-below case, P stays at 950,1785 and -11.000 stays at 620,1785. Ties in distance resolve to whichever level is found first, which is acceptable. The sheet_arrow call sites for the sketch's force and lever arrows need to move to sketch_arrow.

The test should fix exact positions for three tide levels. With -11.6 and no still water, the tide text's head sits at 1860 and its foot at 1920, it is not at 1845, and the P and level texts stay put. With -10.5 and still water, P is at 405,1875 (75 right and 90 down), the level text is at 0,1875, and the tide text remains at 220,1735. With -11.2, the tide text hangs in its column at 220,1895, its head half a text height under the resultant's stroke. The random-section fault cases for seeds 7358 and 7362 should also keep those labels clear.